Two test files, the login test and the channel test, each carry their own private copy of the code that decodes a form body or query string into name/value pairs the way a server does. I want one shared decoder that every test uses, so the behaviour cannot drift between copies.

Right now the login test has an anonymous-namespace `decode` that copies the byte array, turns `+` into spaces, and hands it to `QUrlQuery`, asking for fully decoded items. The channel test has a static `decode` that does the same thing in slightly different code. Each file includes `QUrlQuery` only for this. The two copies have to be kept in step by hand. The loopback HTTP test server is the piece that stands in for the real server, so the decoding belongs there. I'll add it as a static `decodeForm` on `LoopbackHttp` taking a const byte array. It needs no server instance, and it keeps the copy-then-replace step.

I'll keep each test's local `decode` as a one-line forwarder. That way the many call sites in the tests stay as they are. The header needs `QPair`, and the implementation file takes over the `QUrlQuery` include, which both tests can then drop. The `+`-to-space step matters: `QUrlQuery` leaves `+` as it is, so without it, form-encoded spaces would come back wrong. The existing assertions in both tests should pass unchanged, and they pin down that behaviour.